Each entry window spec, stock-out among them, restates facts its document kind already holds: the scratch table, the totals query, the number prefix, the header and stored-lines tables, the number, source and kind columns, and the copied and compared columns. Two copies can drift apart and point at different tables. The kind should be the only place these live, and every spec should stop repeating them.

Right now EntryWindowSpec carries scratchTable, totalsSql, prefix, headerTable, storedLinesTable, numberColumn, sourceColumn, kindColumn/kindValue, copyColumns, compareColumns, lineTax, copyOperatorColumn and storesPaymentMethod. The stock-out spec copies its columns straight from StockOutKind(), and it sets the scratch table to dd_ckmxbls by hand. That literal should match the kind, but nothing enforces it. Every spec also holds `kind`, so the plan is to drop these fields from the struct and read them through the kind. The code already hints at a second option, a helper that fills the spec from the kind. I don't want that, because it keeps two copies alive. Reading straight from the kind means there is only one.

The header has to include documentkind.h instead of the forward declaration so callers can reach kind->scratch, header, key, source and storesPaymentMethod. TEntryWindow's refreshLines, resolveOpened, headerPrint and takeSourceDocument, and the free function TakeSourceLines, change to match, along with the transfer print and the stock-in, purchase and transfer specs. The rest of the kind-side members, such as the totals and the xslx = 批发 filter for stock-out, still need a check that the kind really holds them and that each window reads them there. A test should check that stock-out still opens, totals and finds the same stored header and lines as before.